This header does not match the project's formatting conventions. The `<mutex>` include sits out of alphabetical order among the standard headers. The trailing comments on the `Comeback` enumerators and on `comeback_unit` in `SurveyedProcess` do not line up with their neighbours. It should read as the formatter would leave it, so that later edits don't pick up unrelated whitespace churn and a format check passes cleanly.

Today the standard includes run `<chrono>`, `<mutex>`, `<cstdint>`, `<filesystem>`, `<optional>`. `<mutex>` was probably appended by hand and never sorted, so the block is no longer alphabetical. In the `Comeback` enum, every trailing comment is padded one column further than the formatter's alignment puts it. In `SurveyedProcess`, the comment after `comeback_unit` starts two columns, not the usual one, after the semicolon. It also does not line up with the aligned column that `comeback_pid` uses. These look like manual edits that bypassed the formatter.

The fix is purely cosmetic. `<mutex>` moves after `<filesystem>` and before `<optional>`, the enum comments are realigned, and the `comeback_unit` comment is padded to match `comeback_pid`'s. Running the formatter over the file is better than hand-tweaking, because that guarantees the result matches whatever its configuration demands. I keep every comment's wording, every enumerator, the enum's order and every default value unchanged, so nothing about behaviour shifts and no other file needs touching. No test is called for. A format check run in dry-run mode over this header should simply report nothing.